The app's diagnostic output goes through bare qDebug/qWarning calls scattered across the player window, the file-adding code and the preset picker. None of it can be filtered or switched off by area, so snapshot failures and subtitle problems are mixed in with noise. Every place that asks for files or a folder also fills in a long block of open-panel settings by hand, which invites inconsistencies between dialogs. I want app messages routed through one named logging category, and open-panel setups for the common cases declared in one place so each caller states only what differs.

Right now the player window controller logs with plain qDebug and qWarning: "Snapshot failed" when the snapshot comes back empty or the wrong size, a warning when a snapshot cannot be saved, the chosen subtitle URLs, and a warning when a subtitle path is too long for the player's field. Because these go to the default category, nobody can enable or silence app messages separately from Qt's own. I'll switch these to qCDebug and qCWarning on lcApp, which the app/AppLogging.h header declares, and include that header here. The format strings and arguments stay as they are, so the text is unchanged. The same switch applies in the other controller sources: the destructor and windowDidLoad messages, the file-adding messages, and the preset picker messages.

The second problem is the open panel. actionAddSubtitle sets message, prompt, canChooseFiles, canChooseDirectories, allowsMultipleSelection, canCreateDirectories and allowedFileTypes one by one. actionAddFile and the output-folder chooser repeat nearly the same block. I'd rather put two named constructors on OpenPanelOptions. The first, files(types, message, prompt), turns on multiple selection and sets the types. The second, folder(directory, message, prompt), allows directories only, allows creating them, and sets the start directory. Both share a small helper that fills in message and prompt. Callers that differ, such as actionAddFile setting allowsOtherFileTypes, adjust the returned value afterwards. I prefer this to a shared builder or a lot of default arguments because the call sites only have to name their intent.

Some details need care. files() does not set canChooseFiles, canChooseDirectories or canCreateDirectories, so the struct's defaults must be true, false and false. Otherwise the subtitle and add-file panels change behaviour, and I still need to check the header. The subtitle panel keeps the types ass, ssa and srt, its Chinese message, and the "OK" prompt. In actionAddFile, dragDropView and addFile, the "refused while converting" debug line is noise once logging is categorised, so those early returns on batchRuns() become silent.

For tests, I'd check that files() gives multiple selection, files only, no directory creation and the exact type list. I'd check that folder() gives directories only, creation allowed, the directory passed in, and the message and prompt. The subtitle path-length refusal should still leave the stored subtitle unchanged.